The inspection list for a bus refers to its columns by hand-typed name strings, and it builds its own "only this bus" filter text, while the analysis and maintenance lists do the same job separately. A misspelt column name is caught only at run time, and the three lists can drift apart in how they pick a bus's records. I want the inspection list to restrict to the selected bus exactly as its sibling lists do, with column names checked when the code compiles.

Today Tflistecontrole::dataReady binds BUS_ID and BUS_NUMPL and lists the CONT_* grid columns as string literals. FormActivate reads BUS_ID from Tbus, remembers it in shownId_, and then sets Tcontrole's filter to "cont_busid =" followed by the id as text, and turns filtering on. Nothing checks those names against the tables. The filter also hard-codes the inspection table's bus column, the same knowledge TFlistebus passes by hand when it appends a row. I can patch this per window, but the bus list is moving to a shared helper that starts a new row for the current bus without being told the column. So the inspection list should use a matching shared routine, showCurrentBusOnly, which takes the data and the table. Then the filter and the row creation share one place that knows each table's bus column.

I am switching the literals to the cat::bus and cat::controle constants and including the bus-history header. shownId_ is still taken from BUS_ID before the filter is applied, so FormClose keeps its reference. What the helper does when BUS_ID is null needs a look. TFlistebus refuses that case in haveCurrentBus, but this window is not guarded here. A test should open the list for a bus and check that only that bus's inspections remain visible, and that the analysis and maintenance lists filter the same way.